The shortcut that lets node-step view instances skip pybind11's per-instance type lookup lives as a private helper inside this one binding file. Other binding files that create many small Python-facing objects in hot paths cannot reuse it, and copying it would mean keeping duplicate pybind11 internals in sync. Make this speed-up available to the project's other bindings from a shared place, with the current view classes keeping their behaviour and performance.

Right now this file holds `init_view_instance<View>` and `init_instances_without_lookup<View>` in an anonymous namespace. The second takes a bound `py::class_<View>` and swaps the class record's `init_instance` for one that caches the `type_info` in a function-local static. That avoids pybind11 looking the class up by type name each time an instance is made. The replacement registers the instance if it isn't yet. It then either move-constructs a `std::unique_ptr<View>` holder from the supplied holder, or, when the instance owns its value, makes a fresh one from the value pointer, and marks the holder constructed. It is only correct for classes with no bases and a `unique_ptr` holder. Because the helper is file-local, nothing else can use it. So I'm moving both templates, unchanged, into a shared header, `brindlax/pybind/instance_init.hpp`, and including it here instead of copying them around.

The call sites in this file probably stay as they are, but they now depend on the header exposing the same name in a namespace they can reach; I'll check that. Templates in a header mean every translation unit shares one function-local static, which is fine since the value is the same. The header's comment should spell out the no-bases and `unique_ptr`-holder limits, because a new caller with a shared holder or a base class would break quietly. A test should build the views, create owned and non-owned instances, and check that they register and destroy correctly.